The downloader library has no way to ask whether a site answers at an http(s) address without downloading a file. The plug-in needs that check and calls it as KWGetAddress. Any HTTP status should count as an answer and be reported back, and every failure should end up in the message buffer.

Today the file holds the exports CompareFileToDown, KWDownLoadFileEx and UnZipFilesOrDir. Each one runs its work inside `reporting`, which turns a thrown Failure into text in the caller's message buffer and returns the result code. The header comment still says "three exports", so it has to become generic. I am adding KWGetAddress in the same shape as the others. It rejects an empty address with a Failure, reads the time limit through timeLimitOf, and calls a new reachHttp that does a GET and throws the body away. Reusing fetchHttp would need a PendingFile target, and this check has nothing to keep.

The status goes into a local Fetched. It is copied out after `reporting` returns, even on failure, so the caller may receive a partial status. I write it only when the pointer is non-null, which matches the handling of `files`. The declaration, the typedef and the documentation go into the API header. The plug-in wrapper and the test loader have to resolve the new symbol. Tests should cover these cases: a non-http scheme and an empty address both give zero and a message; any status, including 404, is non-zero with that status; and a timeout produces the time-limit text.